The call recorder that the save checker relies on misreads some saves. A folder opened while walking a path is recorded like any other open, complete with its inode and the folder it sits in. When that folder lives on another file system whose inode numbers happen to match the save's files, the checker takes it for part of the save and complains wrongly. The save code now also calls statx and takes fcntl locks, and neither call passes through the recorder. Every call should be recorded, and folder opens should no longer be mistaken for the save's.

Today Openat starts a record for the call, runs the real openat, and when it succeeds fills in the inode from the new fd and works out whether the call created the file. The record's kind and folder are set before the call is made, and nothing checks whether the fd turned out to be a directory. So a directory opened on the way along a path reaches the checker looking like an open of a file in some folder. Inode numbers only identify something within one file system, so a match with the save's inodes means nothing here. I will check the fd with IsFolder once the open succeeds, set the kind to CallKind::Other and clear the folder. I still record the inode, because the trace should stay complete. What matters is that the checker no longer ties this entry to the save. I prefer this to leaving folder opens out of the record, which would leave gaps in the trace. Failed opens are not affected.

For the new calls I follow the pattern the other plain calls already use. Statx goes through Plain with its name, like fstatat and readlinkat, since it takes a dirfd and a name. FcntlLock goes through Plain with no name, like Fcntl. Both are added to kRecordingCalls. The SystemCalls struct needs the two fields, the real table needs entries for them, and the watched test table needs KUBREL_WATCHED_CALL entries too. That table is also better built with designated initializers so that the fields cannot slide out of order.

A test should open a directory, ideally on a different file system with clashing inode numbers, during a save and confirm the checker does not flag it. It should also confirm that statx calls and fcntl_lock calls show up in the record.